The view model currently owns the network client, the credentials, the state files and the log all at once, so every host (the window, the headless run, benches and screenshot tools) has to build it that way. The shared session state should live in something separate from the view model, so that hosts can set it up and wire the log themselves.

This bench builds an UploadViewModel directly from PlatformConfig, the network manager, the credential store and UploadViewModel::defaultOptions(), with apiBase, client.apiBase and listingCacheFile pointing at an unreachable local address and the given cache file. Options for logging and state files sit on the view model too: the headless session sets writeStateFiles to false and passes an echoLog callback. With a Workspace type taking the log, network, credentials and options, the view model only needs PlatformConfig and the workspace, and log output becomes something a host connects to through ActivityLog rather than passes as a callback.

For this bench I take options from Workspace::defaultOptions() and keep the same overrides. I create a local ActivityLog before the Workspace and the Workspace before the view model, so their lifetimes nest correctly. Here I do not echo the log, since the bench measures startup. Other hosts need the same rewiring, and Application and HeadlessSession have to reset the workspace after the view model. A test should check that startup still reaches the same point with the cache file.